The body-force routine and the other analysis code decide what to do by reading the integer control array by raw index, such as `icon[3]` and `icon[6]`. Nothing at the call site says what each slot means or which values count, so the code is hard to read and easy to get wrong. Each switch should be read by its meaning instead, with every computed result and listing staying exactly as it is now.

`CALC_BODY_FORCE` takes a local reference to `m.ctl.icon` and clears `rs.bodyf`. It integrates the body force over each element only when `icon[3] != 0`, and treats the element as saturated when `icon[6] == 1`. At output time it prints the "no body force" header and rule when `icon[3] != 1`. The two tests on slot 3 are not the same: a nonzero value other than 1 gets forces computed but no table printed. So I need two separate named questions on the controls, one for "body weight is applied" (nonzero) and one for "gravity is listed" (probably equal to 1). Folding them into one would quietly change the listing for that case. The water test maps onto the same ground-water query that the joint stiffness, plastic D matrix and static listing code use, so every file agrees on what slot 6 means.

Once the local `icon` alias is gone, this routine no longer indexes the array at all. The `Controls` type must provide the body-weight, gravity and ground-water queries, with definitions that match the old comparisons exactly. A regression check should run the body-force calculation and listing with slot 3 set to 0, 1 and another nonzero value, and slot 6 at 0 and 1. It should confirm that `bodyf` and the printed output are unchanged in every case.